Several fields in the databrowse message definitions have opaque names such as c_728cd9 and c_763531, where the meaning is only clear from how the code uses them. Callers and tests should refer to these fields by descriptive names, so that code reading and writing browse requests and responses explains itself.

In this end-to-end test file, the helper answersOf counts predictions by reading BrowseResponse::f::c_728cd9. The direct-caller test passes its issued token through BrowseRequest::f::c_763531. The code around these fields shows what they hold: a list of prediction entries, and the caller's token string. The same opaque accessors also appear in the prediction client, in the VSA client and in the worker's authentication path. Elsewhere, other fields show up under similar opaque names: at1_1 under BrowseAdvancedConfig, at6_6 under Msg9, at2_2 under DataParam, and c_46937c under Query. I am giving the fields descriptive names in the message definitions (predictions, token, flagBlock, additionalFlags, paging, queryOptions, and so on) rather than wrapping the old names in local aliases.

Every use across the codebase has to move in the same change, or the build breaks. This includes the serializer, the masking helper, and the other tests. A rename only changes the identifier, not the field it points to. So the wire format should stay the same, though I still need to confirm how the generated definitions assign field numbers. The existing tests should keep passing unchanged in substance. The prediction count should still be found in responses, and the token set on a request should still reach the router.